When a sale awaits verification and the cashier logs out, the confirmation always says the server's answer never arrived. That is often untrue: the server may have answered with a failure, sent something unreadable, or refused the session or device. After a logout and a login, nothing is known about the last send at all. The warning should state what actually happened to the sale's last send, with the amount and the note that it stays on this PC for the next login. The restored-sale wording should also stop guessing and say it is not yet known whether the server recorded it.

Today the logout confirmation for a pending sale has one fixed opening: "no reply from the server reached the sale of 100.00 DA". After it comes the part about the sale staying on this device and being offered again at the next login on this till. The sale feature already sorts a failed send into kinds inside tellPendingAfter, using the local Doubt enum: noAnswer, serverFailure, askerRefused and notASale. It only uses that to choose the banner wording and to count server failures in a row. The kind is never kept, so anything outside the feature, such as the home screen's dialog, cannot say which case it is.

The cause is that the doubt lives only for the length of one call. I will make Doubt a type of SaleFeature and keep the latest value in pendingSaleDoubt_. I will rename notASale to unreadableAnswer, because that is what it means to a cashier: a 200 with an HTML body, or a status that neither refuses the asker nor counts as a server failure. I also need a fourth state, notKnownYet. It covers a sale brought back from the store by restorePendingSale, where no send happened in this session. settlePendingSale and reset must return the doubt to notKnownYet, so a stale kind does not outlive its sale. In tellPendingAfter, notKnownYet cannot come out of doubtOf. It shares the retry wording with unreadableAnswer only so the switch stays exhaustive.

I could parse the banner text or reuse pendingSaleWords_ in the dialog, but those words mix in the server's message and advice meant for the banner. Keeping the doubt as data lets the dialog build its own opening per case. The dialog code in the home screen still needs a way to read the doubt, probably through a small accessor, and a switch that produces one opening for each kind. Each opening must join cleanly onto the fixed tail that begins with a full stop.

The wording for a restored sale changes as well. "A previous sale may have been recorded without a server reply" becomes "a previous sale of X on this till, not yet known whether the server recorded it". The damaged-file message likewise drops "no server reply reached it" for "not yet known whether the server recorded it". Other tests that compare the old restored or damaged wording need the new text, and the pending-sale tests already carry it.

The test becomes data-driven. A body cut mid-way after a 200 gives "no answer". A 502 gives the server-failure opening, which adds that the server may have recorded it. An HTML 200 gives the unreadable-answer opening. A 401 gives "the server refused the session or device when sending…, and it is not yet known whether it recorded it". A 502 followed by logout and login gives the "not yet known" opening. That last row proves the restored sale does not carry over the doubt from before logout. The test sends the sale itself instead of calling leaveSalePending, so the answer is under its control. It checks that completeSale fails and that a pending request id exists. In the brought-back row, it also checks the id survives the round trip and that errorText shows the new restored wording.

The rest of the test stays as it was. Cancel keeps the session, agreeing sends exactly one logout, and the store keeps one sale with the same clientRequestId. That comparison now dereferences the optional id.